The hint engine handles candidate sets as raw 9-bit integer masks, with its own helpers scattered around. There is a 512-entry population-count table that resetEngine fills on every reset. There are separate mask-to-text loops for plain and comma-separated output, plus local helpers such as lowestDigit and digitsSpaced. This duplicates logic the core digit-set type already provides, so the two can drift apart. The engine should count candidates and format them through that shared digit-set abstraction. Hint texts and search behaviour must stay exactly as they are.

Today the unique-rectangle code in this file, and the other technique files, test candidate counts by indexing m_popCount with a mask. resetEngine builds that table with std::popcount over all 512 masks. Hint text goes through digitsPlain and digitsComma, both static members that take an int mask and walk bits 1..9 by hand. The rectangle routines use the table in findRectangleRowPairs, findRectangleColumnPairs, tryRectangle, findRectangleSplitPairs and clearSplitPairDigit. The comma and plain formatters appear in the hint messages about excluded candidates, extra digits and split pairs.

The need is consolidation. A DigitSet type already exists in the core with the same bit layout: bit d-1 stands for digit d. It has count, lowest, toText, a text parser and iteration. Keeping a parallel table and hand-rolled loops in the engine is redundant, and it has to be re-initialised on every reset. I want the engine to lean on DigitSet while keeping its hot loops on plain ints in fixed arrays, as the header comment describes.

I could convert m_candMask to an array of DigitSet outright. But that touches every bitwise expression in the search, like the & ~pair in clearSplitPairDigit, holds, and |= in the subset finders. It is also a bigger behavioural risk. So I add two private constexpr helpers in the class: digitsOf, which wraps a mask into a DigitSet via a uint16_t cast, and digitCount, which returns digitsOf(mask).count(). Each m_popCount[...] lookup becomes digitCount(...). The formatters change to take a DigitSet, so every call site wraps its mask with digitsOf. That makes the conversion visible at the point where a mask turns into text. In this file that affects the three showText calls in tryRectangle (two) and clearSplitPairDigit (one). digitsPlain becomes an inline call to toText. digitsComma is rewritten over the set's iteration.

For edge cases, masks here lie in 0..511, so the uint16_t cast loses nothing. A zero mask counts as 0, just as the table did. Output order matters for hint texts. digitsComma and digitsSpaced must still emit digits ascending, so I rely on DigitSet iterating from low to high; that is worth confirming in its header. In tryRectangle, pair and x, and in clearSplitPairDigit the split-pair x, are always non-empty when shown, but the formatters should still return an empty string for an empty set.

Elsewhere, the m_popCount member and the public popCount accessor go away, along with the <bit> include and the fill loop in resetEngine. I need to search for any external caller of popCount, probably tests or a UI, and switch it over. loadFromBoard can build its mask with DigitSet::fromText(...).bits(), provided fromText ignores non-digit characters as the old loop did. writeBackToBoard uses toText. In the technique file, lowestDigit becomes lowest() and digitsSpaced takes a DigitSet. The resetEngine doc comment no longer mentions popCount, and the header must include the digit-set header.

Tests should pin down the exact hint strings for a naked subset, a rectangle corner exclusion, a rectangle extra digit and a split pair, including separators and ascending order. They should check that a round trip of candidates through loadFromBoard and writeBackToBoard preserves text. They should also check that naked singles still place the lowest, and only, digit. Difficulty scores and technique counts over a fixed set of puzzles should match the previous values exactly.